When the CLI is given a path that is not an ordinary file, it can hang or fail in confusing ways. This happens when the settings file passed with --ini, the image given to restore, or the file given to journal verify is a named pipe, a directory or a device such as /dev/zero. A FIFO blocks forever waiting for a writer, and a device can stream endlessly. Each of these should be refused at once, with an error that names the cause (folder, device, named pipe). If the meter's own journal file turns out to be a FIFO during a read, the read should still succeed, with a warning.

Today the loaders open whatever path they are handed. LoadImage builds an std::ifstream straight from the path, and the journal's ReadWhole goes straight to JournalFile::Open under a shared lock. JournalWriter::Append does the same in append mode. Opening a FIFO for reading blocks until something writes to it, and /dev/zero never reaches end of file, so the command stalls or grows without bound. A directory just fails with a vague "cannot open". The fix needs to be a check made before any open that says what the path actually is.

I am putting that check in one place, a shared IsRegularFile helper in app/core/base, and not repeating stat logic in each loader. It fills in a human reason ("это папка", "это устройство", "именованный канал"), and it can take a size limit, which LoadImage passes as kDocumentFileLimit. Each caller only prefixes its own context: the path for images, "journal <path>: " for the journal. In Append, the check runs only when the file already exists, because a missing journal file is the normal first-write case and must still be created. An existing FIFO, though, becomes a failed append, and the read probably reports that as a warning and keeps its result. The settings loader behind --ini probably needs the same guard, and I still need to check that it does.

The test should cover each kind of path for --ini and restore, a FIFO for the journal, and pin the exit codes. That is 2 for a bad --ini, whether a FIFO, /dev/zero or a directory. It is 5 for restore and 1 for journal verify. Each case must show the reason text in stdout or stderr. The FIFO case for the journal must return 0 with "именованный канал" in the output. Afterwards the FIFO must still be a FIFO, so nothing replaced it with a regular file. Because the process returns at all, the test also proves there is no hang.